When making thumbnails for a folder of pictures, every picture gets a fresh full-size block for its decoded source pixels. That block is zeroed and faults in page by page, often in huge pages. This happens even though the previous picture's block is just as large and is thrown away a moment earlier. Only the sampled pixels of the source are ever written, yet each picture pays the whole cost again. Memory held for the source pixels should instead serve picture after picture when it is large enough. A new block should take only the memory that is actually written.

Today the only way to get pixel rows is AllocatePixelRows. Below kOwnBlockFrom it uses ordinary memory. At or above that size it maps its own zeroed block through MapZeroedBlock, which rounds the length up to a huge page, aligns the start, and always calls madvise with MADV_HUGEPAGE. The thumbnail sampler keeps its source rows between pictures. Each picture still ends up with a new mapping, so every thumbnail repeats the mmap, the zero pages and the page faults for a source picture. Usually only a sparse grid of its pixels is decoded.

I want a second entry point that reshapes existing rows instead of replacing them. ReshapePixelRows computes the stride and size for the new width and height. If the current bits exist and the size fits within what they hold, it only updates width, height and stride and keeps the bytes as they are. The caller decodes the sampled pixels anyway, and the header comment will say the bytes are not zeroed. PixelRows does not know its own size today, so it needs a capacity field, which the shared allocation routine sets to the requested size. I factor AllocatePixelRows into an internal Allocate that takes a huge-page flag. The public function keeps its old behaviour by passing true.

On the reshape path a fresh block is mapped without the huge-page hint. With huge pages, writing one sampled pixel pulls in a whole huge page, and a sparse walk would commit nearly the whole picture. In small pages only the touched pages cost memory, and since the block is reused, its faults are paid once. MapZeroedBlock only skips the madvise call; the alignment and rounding stay as they are. A simpler option would be to always drop the hint, but the thumbnail output rows and other full writers still benefit from huge pages.

Edge cases: a non-positive width or height resets the rows to empty, the same result Allocate gives. When the block must grow, I reset the rows before allocating, so the old and new blocks never hold memory together. CheckedMul still guards the size, so an overflow faults before anything is touched. Capacity stays 0 for rows built elsewhere. Any caller relying on it must treat 0 as unknown, which the header says.

Tests should pin these points down. Reshaping to a smaller or equal size keeps the same bits pointer and updates the layout. Growing yields a new block with a capacity at least the new size, and a non-positive dimension empties the rows. AllocatePixelRows should still set capacity and behave as before.